The self-check runner writes its XML result document through its own temporary file (the result path plus the process id), then finishes, fsyncs, renames and cleans up on failure, all by hand. Other parts of the project that publish result files probably need the same all-or-nothing behaviour. This copy should go, and the runner should use the shared publishing facility. The observable contract must stay as it is: an incomplete document is never published, the temporary file is removed on any failure, and write errors and rename errors each report their own message.

Right now run_tests builds a temporary name from resultPath and getpid, opens it with "we", and writes "<tests>". It runs the test directory into that stream. The local finish() helper then appends "</tests>", flushes, checks ferror, fsyncs and closes, and returns false if any step failed. After that come an unlink on a write failure, a rename, and an unlink on a rename failure. If opendir fails, the code closes the file and unlinks it by hand. This is exactly the write-temp, sync, rename sequence the new publish module in platform/publish exists to own, so I'm dropping finish() and routing everything through it.

I'll open with publish_open into a publish_file and write through result.out. On a missing test directory I call publish_abandon. The closing "</tests>" now goes out explicitly before publish_commit. I switch on its three outcomes so the separate "Writing tempfile failed" and "Rename failed" perror messages stay. I considered keeping finish() and only moving the rename into the module. That would leave the fsync and error-mark logic split between two places, so the commit step should own the flush, ferror check, fsync, close and rename. That also means the module must unlink the temporary itself on PUBLISH_WRITE_FAILED and PUBLISH_RENAME_FAILED, because the unlink calls here go away. I still need to check that it does.

There is an edge case: a write that fails midway only sets the stream's error mark, and later writes may succeed. Commit has to check ferror, not just the last fputs. A test should fill the stream to an error, then free space, and confirm that nothing is published and no temporary file is left behind. It should do the same for a rename into a missing directory, and for the opendir failure path.